The PictureRunner tests repeat the same setup in every case: a loop, a log, a done flag, a promise that lets the three-band job go past its first band, and a free helper that builds the recording events from references. The repetition hides what each test actually checks. Two tests also cover the same moment from two sides: a job that throws, and a second start refused before the first has ended. I want the shared setup in one place so each test reads as its scenario only, and the overlapping cases folded into one, with the same behaviour still pinned.

Today each PictureRunner test declares its own Loop, Log, bool done, and usually a std::promise<void> goOn. It then starts ThreeBands{log, goOn.get_future().share()} with Recording(log, done), a free function that captures the log and flag by reference. The runner-gone test names its promise never instead of goOn, but it plays the same role: a future that is never satisfied. Other test files are moving their shared setup into a common fixture in the same spirit, so this file should follow suit.

I will make a gtest fixture, Runner, that holds loop, log, done and goOn as members. Recording becomes a member function whose band and done callbacks capture this. A small StartThreeBands(runner) helper wraps the common start call. The PictureRunner itself stays a local in each test body. Each test builds it with a different HandOver (Wait or Report), and the runner-gone test needs it inside an inner scope so it is destroyed before the assertions. A fixture member would break both of those patterns, so I leave it out.

Capturing this is safe as long as the fixture outlives everything that can call the callbacks. The runner is a local in the test body, so it is destroyed before the fixture members. Any posts it leaves on the loop are either run or dropped while the loop still exists. The runner-gone test already checks that what the runner posted is dropped after it is gone, with loop.Drain() run once the runner's scope ends. get_future can be called only once per promise. Each test calls StartThreeBands at most once, and the exception test starts a different job, so that limit holds. In the runner-gone test goOn is simply never set, which is what the local never promise did. I will fold that into the comment there.

Next, the merge. AJobsExceptionReachesItsEndAsAFailure starts a throwing job and waits for "done failed". NoSecondJobStartsBeforeTheFirstHasEnded starts a trivial job, checks that a second Start returns false, and then waits for done. I can put the refused second Start right after the throwing job's Start, before the loop runs. That pins the same rule, that no second job is accepted until the owner has run the first one's end, whether the job's thread has finished or thrown. The log must still read exactly "done failed".

There is one subtlety in the merged test. The refused Start is passed empty events ({}), so if it were wrongly accepted, its end would not add a log line. The EXPECT_FALSE on Start is therefore what catches that failure, not the log. That is the same as the old test. The exception test needs neither ThreeBands nor goOn, so it calls runner.Start with Recording() directly.

Everything else in the tests stays as it is. That covers the RunUntil conditions, the Run, Then and Cancel calls, and the expected log sequences such as "done cancelled", "stop", "next" and the count of "computed 16". The outcome to check is that the suite still passes with the same assertions. The fixture only changes where the state lives, not what the runner is asked to do.